In the GIF clip dialog, each clip's output file name carries the current time only to the second. Two clips added within the same second get the same name, so the second export job overwrites the first clip's file. Every listed clip should get a distinct output name.

Right now ClipDialog::Add sets outputName straight from OutputNameFor(QTime::currentTime()). A user who adds several ranges quickly, or a test that adds them in a loop, gets identical names for clips added in the same second. The dialog hands the clips over in order, so the later job silently replaces the earlier file. I'll keep the time-based name as it is and only break ties. If a clip already in m_clips has the candidate name, I insert "-2", "-3" and so on before the last dot until the name is free. If there is no dot, the number goes at the end. I'm doing this rather than adding milliseconds to the timestamp because existing names stay unchanged and the names stay readable.

The header needs a declaration for the new const helper. In the existing GIF test, three clips are added back to back, then a duplicate range is rejected. I'll extend it to collect the outputName values into a std::set and expect three distinct entries. The prefix and ".gif" suffix checks should still hold.